Lenient UTF-8/wide conversion for display text such as page titles is only reachable inside the Metacafe parser. Other site parsers and shared parser helpers need the same forgiving behaviour, where malformed bytes become U+FFFD instead of failing. So it should live with the project's general text conversions.

The general text module only offers strict conversions. utf8_to_wide rejects overlongs, encoded surrogates, values above U+10FFFF, truncated sequences and stray continuation bytes. Titles scraped from pages are often not clean, so a parser that used the strict form would reject a whole page over one bad byte. I am putting the lenient helpers in the shared larkspire namespace next to the strict ones, reusing decode_one, is_scalar_value and is_valid_utf8 rather than keeping a second decoder elsewhere. Decoding walks the input with decode_one. When a position does not start a well-formed sequence, it emits U+FFFD and steps forward one byte, so each bad byte gets its own replacement. Encoding replaces negative units and non-scalars (surrogates, values past U+10FFFF) with U+FFFD, then hands the result to the strict wide_to_utf8.

The shared set_title in parser_support can then store the lenient wide title. It keeps the original bytes when they are already valid and otherwise re-encodes the cleaned wide string. Embedded NULs must survive. The push of decoded code points into wchar_t probably assumes 32-bit wchar_t and is worth a look. The Metacafe tests should call the functions under their new namespace and check three things: the replacement cases, that title_utf8 is always valid UTF-8, and that a lone surrogate plus 0x110000 each become U+FFFD.